The row-rearranging resampling loop is slower than it should be. Each worker's draws for a pass seldom fill whole blocks, so part of every pass's draws comes the slow way instead of from the block generator. Each pass also rearranges the worker's rows in place, which chains every row behind the stores of the one before, and then copies the rows out to that pass's table. I want this loop faster while every result stays bit-identical: the same random stream, the same tables, and the working table left as the last pass left it.

Today each worker in RowsAlongside keeps a buffer of exactly ownDraws draws, which is its rows' count times rows.rowDraws. For every pass it fills that buffer with FillUniform and then jumps the generator past the other workers' draws using a FixedJump of passDraws - ownDraws. It rearranges its share of the table in place through rows.rearrange(from, own) and copies the result into the chunk's tables at offset k * n plus its first row. That gives two costs. ownDraws is rarely a whole number of kUniformBlock, so the tail of every fill probably goes through a slower path than the lanes. And because each pass writes into the same rows it reads, the stores of one row can hold up the work on the next. The copy afterwards is pure overhead.

For the draws, I round the buffer up to whole blocks so FillUniform always works in full blocks, and I leave the extra draws past the worker's rows unused. After such a fill the generator has moved past ownDraws, so the old jump of passDraws - ownDraws from the generator's current state would be wrong. I save the seeds at the start of the pass and jump from them by the full passDraws. That is still three modular products per pass, and the next pass starts exactly where it did before, so the stream, and with it every result, stays the same. The other option was to keep the exact size and jump from the end, but then the tail would still come off the slow path, which is the problem I am fixing.

For the rows, the rearrangement should read from the previous pass and write into the current pass's slot. rows.rearrange becomes (draws, from, to), where from is a span of const float and never overlaps to. Pass 0 of a chunk reads own, the working table. Pass k reads the worker's rows of table k-1 in the chunk's tables and writes the rows of table k. That removes both the in-place dependency and the per-pass copy. Own then has to end up as the last pass left it, both for the next chunk and for the contract that table ends as the last pass left it. So after the passes I copy the rows of table count-1 back into own, guarded by count > 0.

FixedJump has to move out of the anonymous namespace into the shared header, because a benchmark of the two-median randomization test's draws uses it too. The header comment for RowRearrangement must describe the new rearrange contract. Every caller that builds a rearrange closure needs its signature changed to read from one span and write to another, and I still have to look for each such caller. A worker with no rows gets ownDraws of 0, a buffer of 0 and empty spans, so it only jumps by passDraws, which should still work.

A test should pin results against the current code, bit for bit, for row counts and rowDraws where a worker's draws are not a multiple of the block size. It should cover several thread counts, resample counts spanning more than one chunk, and a final chunk shorter than the rest. It should also check that the table ends in the state of the last pass.